Every data character is currently drawn with a clip to its cell. On paper each clip is written into the output, and it costs more than everything else a character does. The display fonts already keep every glyph inside its cell, so that clip is wasted. The clip is wanted only where it is needed: a glyph from a too-large or substitute font must still never paint into a neighbouring cell.

Today CDataChar::Draw saves the painter, sets a clip to the cell, fills the background, and then draws either the rotated hex pair or one glyph through DrawCode. The clip is applied to every character regardless of font. For the rotated hex mode I keep the clip, because that text is laid out upwards from the bottom edge. For the glyph path I want to clip only when the glyph's ink would leave the cell. I plan to add a GlyphBounds query to CDisplayFonts that uses QRawFont to get the glyph's bounding rect relative to the DrawCode origin. When the glyph cannot be measured (a bad index, an invalid raw font, or not exactly one glyph index), GlyphBounds returns an oversized rect so the caller falls back to clipping. An empty ink rect, as for a space, needs no clip either.

The test should pin down two things. First, for all 256 bytes, each in the GlyphFor mode c % 2, the bounds shifted by the ascent lie inside a cxChar × cyChar cell or are empty, which is the assumption that lets us skip the clip. Second, after enlarging SPC to three times cyChar and painting 'W' at an offset cell, no pixel outside the cell is non-black, and some data-colour pixels remain inside it.